The command-line tool signs in to every repeater the router lists using the router's password, without the user ever agreeing to it. It should contact only repeaters the user has accepted, either beforehand with `config --trust-repeater KEY` or on the spot with `--trust` next to `--repeater KEY`. That acceptance must be remembered.

Two gaps remain. The repeater tab's actions (Wi-Fi on/off, scheduler, Wi-Fi status, reboot history, reboot) are missing from the command line for a repeater. And `wifi-global-status` shows nothing useful when the router's device list cannot be read. It should still show the router.

Today the repeater tests list the devices in SetUp, check that there are two repeaters, and go straight to calls. Every test therefore relies on the tool signing in to whatever repeater the router reports. The `repeaters` listing prints key, name, address, active and signed_in for each one. Once acceptance exists, all of that needs a prior step. In SetUp I'll accept both simulated repeaters through the real `config --trust-repeater` path, as the run script does, and assert that it succeeds. The listing then gains an `accepted` field, which the expected JSON in the listing test must include.

For the negative case I need a way back to "nothing accepted". There is probably no untrust option on the command line. So a small helper reads Config.txt from the work folder, erases the "Trusted Repeaters" member and writes the file back. That keeps the test independent of any future removal command.

The acceptance test should pin down several things. A call to an unaccepted repeater exits with status 2 and gives a one-line message naming the repeater, its key and its URL, and telling the user to give `--trust`. `repeaters` still lists both, but with accepted and signed_in false. `wifi-global-status` shows "Not signed" for both repeater columns. Most important, neither simulated repeater receives a single request. Then `call --trust` succeeds, and Config.txt holds exactly that one key. A later `wifi-status --repeater` on it needs no flag, and the other repeater stays untouched.

For the new repeater commands I'll use one table-driven test. Each case gives the arguments, the expected output (the full text for plain messages, a fragment plus a parse check for JSON) and a piece of the request body that must reach repeater 1. For each case I'll check four things. The router never sees that body. Repeater 0 gets nothing. Repeater 1 creates exactly one context and releases exactly one, so each command runs on its own session and does not leak it. I'll also cover the exit statuses. An inactive repeater gives 3, an unknown key gives 1, and a createContext reply with a null status gives 2.

Several usage errors belong in BadUsage, and none of them should send a request. These are `--trust` without `--repeater`, an empty key on `wifi`, and `reboot` without `--yes`. The reboot message has to match the router's reboot confirmation wording.

`wifi-global-status` should degrade gracefully when Devices:get fails. I'll inject a 500 reply once and expect the following. The exit status is 1, the output still has the "Livebox" access point with its "Yes" cell, and stderr has exactly two lines: the failure itself and one saying the repeaters are not shown.

Separately, RepeaterUrl now returns an optional, because only a dotted IPv4 address becomes a URL. The export test constructs a BvSession from it, so it has to dereference the result. The simulated addresses are plain IPv4, so the dereference holds.